Importing JSON into a board document rejects any value the editors would refuse. That includes values a loaded document already holds, such as ones from older programs or hand edits. So a document that exports cannot always be imported back. Import should keep such values and tell the user which fields break which rule. Only values the file format cannot hold should be refused.

Today ImportJson parses the text, calls DocumentFromJson, and fails with status::InvalidData on the first error, giving the input name, the path and the rule. DocumentFromJson applies every editor check, so a value the editors would not make counts as an error even when the format holds it. That breaks the round trip from export to import. The reader is becoming more lenient. It keeps such values and collects notes, passed back through an optional vector pointer that defaults to null, so other callers stay unchanged.

In this tool I pass a vector of JsonError, keep the failure path as it is, and print each note to std::cerr with the input name, path and rule before saving. I print notes rather than failing because the aim is a faithful round trip, and the user still learns what looks odd. A test should import a document with, for example, none or several radio buttons set, and check that the save succeeds and a note names that field.